A quick press that starts and ends between two ticks of the window thread should count as exactly one press in the game. That already holds for keys, controller buttons, joystick buttons and mouse buttons at a tick or two. It is not covered for a controller's d-pad or a joystick hat, and nothing checks longer mixes of taps, holds, ticks that no step reads, and taps that land right after a step read the previous one. Scripts count presses as "down after up", so a lost tap, two taps merged into one, or a doubled press would show up as wrong menu or gameplay input.

The test ATapShorterThanATickIsSeenByOneStep keeps a local table of cases, each with a name, a press function and a seen function. The table covers a key, a controller button, a joystick button and a mouse button. For each one it taps between one or two ticks and a step, then holds the input and releases it. The snapshot in the service holds keys, buttons and hats only as they are at the read. So whatever latches a press that is already up again at the read has to sit beside the snapshot. I am adding a per-tick record of presses, InputPresses, with room for each pad's hat bits. I expect hats and the d-pad are where taps get lost today, because the test never reaches them.

I want more than one test to use the same list of inputs, so I am moving the table into a helper, LatchedInputs(PadRig&). It returns the named press and seen pairs, and I am adding two entries. One is the controller d-pad left, read as button 527. The other is joystick hat up, driven by SetHat with SDL_HAT_UP or SDL_HAT_CENTERED and read as button 524. Those numbers match how the scripts map 524 to 527 to the up, right, down and left directions. The existing tap test then loops over the helper's result unchanged, so it covers all six kinds at once.

The harder question is what a step should read when presses, ticks and steps come in an awkward order. The rule I am settling on is that every press reads as down for at least one step after a step that read it up, and a held input reads down from its press to its release. The rule exists because scripts count a press when down follows up. Two taps that each read down on back-to-back steps would merge into one press in the script. So when a tap arrives right after a step read the previous tap as down, the next step has to read up before the new tap reads down. Likewise, a release and a new press between two steps must show as an up and then a down, not as one long hold.

To pin this down I am writing a timeline test, EveryPressIsOneNewDownStep. It uses single letters: T taps and pumps, D presses and pumps, U releases and pumps, t calls Update, and S takes a snapshot and reads. It counts the steps that read down after a step that read up, and all steps that read down. Every case builds its own PadRig, so nothing carries over from one case to the next. Within a case it runs every latched input, and an unknown letter fails the test.

The cases cover taps spaced two steps apart with one or two ticks before them, and taps with a tick before every step. They cover taps coming right after a step read the one before: "TtS" followed by twenty "TtSS" should give 21 presses and 21 down steps. They also cover a tap followed by ticks that no step took, two taps between two steps, a hold across steps with and without ticks, and a release with a new press between steps: "DtSSUDtSSUtS" should give 2 presses and 3 down steps. The last case is a release at a tick no step took followed by a tap. Each expected count follows from the rule above, not from whatever the code happens to do now.

The unit test alone does not prove that scripts see the same thing, so an end-to-end program test should also feed key taps, a hold and hat taps through an input events file and count them in a script. The new includes, string and vector, are for the helper's return type and the timeline strings.